When a control table names a parent that no earlier row created, building it fails. Debug builds abort on the assertion, and release builds pass a null parent on. The build should instead report which row and parent are wrong, place the control on the container, and carry on.

Today `build` walks the rows and resolves each row's parent by looking up `row.parent` in `made`, falling back to `container` only when no parent is named. If a name refers to a row that appears later or does not exist, `made.value` returns null. The only guard is `Q_ASSERT_X`. It stops a debug build, but it compiles away in release. The null then goes to `row.make(parent)`, and a widget made with no parent probably never shows up inside the container. So a typo in a table either crashes or silently loses a control.

I'd rather keep going and make the mistake visible. I'll log it with `qWarning`, naming both `row.name` and `row.parent`, and then use `container` as the parent. The widget still appears, just in the wrong place. That is easier to notice than a missing control. Forward references stay unsupported, because lookup still depends on row order. A test should feed a row whose parent is unknown and check two things: that the widget's parent is the container, and that a warning is emitted.